The editor's main window is a fixed size today. It has no sizing border and no maximize box, and the status bar shows no size grip. On a large or high-resolution screen the drawing canvas stays small and cannot be enlarged. The window title also gives no sign that a project has unsaved changes.

Wanted: a resizable main window in which the canvas takes the extra room. The canvas should be zoomable from the View menu with the usual Ctrl+=/Ctrl+-/Ctrl+0 shortcuts, and zoom commands should be disabled when they would do nothing. Window size, pane sizes and zoom should persist between runs. The title should mark unsaved changes.

Right now the CMainFrame constructor sets explicit window flags: Window, title, system menu, minimize and close buttons, plus CustomizeWindowHint. That combination deliberately leaves out the sizing border and the maximize button. buildStatusBar disables the size grip to match. The view underneath lays out its picture list, canvas frame and organ list as fixed pieces, so a bigger window would only add empty space. That is why the view side is being reworked into splitters with a scroll area around the canvas. On the frame side, I drop the custom flags so the window gets the platform's normal decorations, and I enable the status bar's size grip.

For zoom, I add three View menu commands, ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET, placed after the grid toggle with a separator. Zoom in gets both Ctrl+= and Ctrl++, because on many layouts "+" needs Shift and users press either one. The triggers forward to view_->zoomBy(±1) and view_->setZoom(100). The step table itself belongs to CGRIXView, as kZoomSteps, running from 100 to 400 and never going below 100, so whole canvas pixels stay addressable. I don't want a second copy of those steps in the frame.

In updateCommandUI I enable zoom in only while the zoom is below the last step, zoom out only while it is above the first, and reset only when it is not 100. I read the last element through std::size, which is why <iterator> is included, so the bounds follow the table if it ever changes. I guard this block with view_ because the frame may refresh its command UI before the view exists. The enable state also only stays accurate if the view triggers an update after each zoom change, and that needs a look on the view side.

For unsaved changes I use Qt's own mechanism: the window title carries a "[*]" placeholder and setWindowModified drives it. The constructor and the titleChanged connection both have to append the placeholder. The old direct connect to QWidget::setWindowTitle would lose it, so I replace it with a lambda. In updateCommandUI I set the modified flag from open && doc_.modified, so a closed project never shows a star. I am relying on flagsChanged firing when doc_.modified changes, and that probably holds, but I should confirm it.

Persistence is handled by the view's saveWindowState. closeEvent calls it only after queryClose accepts, so a cancelled close writes nothing. closeEvent dereferences view_ there, which assumes the view exists by the time a close can happen. That is probably true once the frame is built, but it is worth checking. Restoring the state happens on the view side at startup.

Tests should pin down several things. The main window should be resizable and its title should end with the modified marker exactly when an open project is dirty. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 should change the view's zoom through the step table. Zoom in should be disabled at the top step, zoom out at 100, and reset at 100. Closing after a cancelled save prompt should leave the stored window state untouched.